Dimming the screen behind an open overlay is too slow. It runs over every pixel of the framebuffer on every frame the overlay is visible, and it rebuilds a lookup table on each call. I want it cheaper per pixel while giving exactly the same result: each channel becomes floor(value × keep / 255), and the pixel is made fully opaque.

Right now `dim_behind_overlay` fills a 256-entry `scaled` table on every call. Each pixel then pulls out its red, green and blue bytes, does three table lookups, and reassembles the colour with alpha forced to 0xff. The table is cheap to build, but the per-pixel shifting and the three dependent loads happen across the whole screen every frame. Red and blue sit 16 bits apart, so masking with 0x00ff00ff and doing one multiply scales both at once. Each product is at most 255 × 255, so neither 16-bit lane carries into the other. Dividing by 255 becomes the usual add-and-shift trick, applied to both lanes, which is exact for values in that range. Green goes through the same helper on its own. A plain per-lane division would work too but defeats the purpose.

The lane argument only holds if `keep` is at most 255, so I clamp it with `std::min`. I believe the old table could spill into neighbouring channels for larger values anyway. The test should sweep every channel value from 0 to 255 against the plain formula, using several `keep` values including 0, 1 and 255. It should set a nonzero alpha in the input to confirm it is replaced with 0xff, and use different values in each channel so that any crosstalk between lanes shows up.